When a table value opened for writing is copied and one copy calls Close, the other copies read as a closed table. Record writes made through those copies afterwards vanish without a trace, and the run can still end well. Today only a table that never opened counts its dropped writes and fails its close. A table closed through another copy should do the same: count the writes it drops and fail, naming the table and saying it was closed. The lost-records message should read "is not open" rather than "did not open", since it now covers both cases.

At present, DbfStore records loss only through the Unopened text. NewDbfVar's caller fills that text with the table's error when a table asked for writing fails to open. WriteRecord counts a lost write only when Unopened is non-empty and the table is not open. Otherwise it calls WriteOrRaise on the table. Close clears Unopened, so once one copy closes the shared store, every other copy falls into the WriteOrRaise branch on a closed table. The header comment already says such writes are "ignored". Nothing is counted, so nothing can fail later. That is the gap: one flag, "did not open", is being used to stand in for two questions, whether the table was asked for writing and why it is not open now.

I want to split those two. The store keeps the base name, a ForWriting flag, and a NotOpen reason. The constructor fills NotOpen from the table's ErrorText when a writing table did not open. Close sets it to "Table file " + Base + ".dbf was closed". WriteRecord then counts whenever ForWriting holds and the table is not open, whatever the cause. I could instead have Close leave Unopened set to some text. But that would make "empty means opened or reading" false and keep the meaning hidden in a string, so a real flag is clearer. Close still takes the text of the writes lost before it, then resets LostWrites, and reports them only after closing the table. Writes made after the close start a fresh count under the new reason. How that later count surfaces, at last-value teardown or at DbfObjectsShutdown, still needs a look in the destructor and shutdown paths.

The edge cases are these. ClosedStore must pass false, so a placeholder reading store never counts writes. A table opened for reading that is not open behaves as before. The ClassDBF caller shrinks to passing base and ModeWrites(mode). NewDbfVar loses its default argument, so any other caller probably needs updating. The header comments should say "writes lost" and describe both not-open causes.

For tests, the existing expectations change to "is not open". A new test should copy a writing table, Close one copy, and insert through the other. It should confirm the run fails with a lost-record message ending in "tab.dbf was closed".